The test that the last explosion holds a level open repeats the same place, destroy and count sequence twice, once with the explosion picture and once without. That duplication makes the test longer and harder to extend. It should read as one check run over both cases.

Right now, LastExplosionHoldsTheLevelFor30Frames destroys brick 0 and counts calls to updateFruitAndBricks until isLevelCleared, expecting 30. It then clears explosionPicture, places brick 0 again and repeats the count, expecting 5. The two blocks differ only in the expected count, whether a picture is set, and the Place call that comes before the second destroy. I'll fold them into one loop over the expected counts 30 and 5, with the comment explaining why: six frames of five ticks with the picture, one without.

Each pass places brick 0 at 300, 100 before destroying it. For the first pass that is probably a re-placement of a brick set earlier in the test, so it should not change anything. Clearing explosionPicture at the end of each pass also runs after the last pass, which is harmless because the fixture builds a fresh explosion sheet for every test. The 100-frame cap stays, so a level that never clears still fails the test instead of hanging.